The node and member entry windows expose their widgets under numbered names that say nothing about what they are: the grid's in-place cell editor, the two calculator boxes (concrete strength Fc and unit weight) and the confirm and back buttons. Tests and any code touching these windows have to remember which number means which control, and mistakes read as plausible. I want these widgets to carry names that say what they do, with every user updated to match. Behaviour, layout, texts and the calculator's results must stay exactly as they are.

Today NodeInputWindow and MemberInputWindow hand out their controls as Text1, Text2, Text3, Command1 and Command2. Text1 is the yellow, frameless line edit that floats over MSFlexGrid1 as the cell editor. Text2 and Text3 exist only on the member window, as the Fc and unit-weight boxes that feed Label8. Command1 confirms and hides on a clean read, and Command2 goes back. The tests read awkwardly because of this. A line like `members.Text2->setText("60")` only makes sense to someone who already knows Text2 is Fc. The ternary that picks a twips rectangle by checking `box == members.Text2` hides which caption each box belongs to.

I am renaming the public members: Text1 becomes cellEditor, Text2 becomes fcBox, Text3 becomes unitWeightBox, Command1 becomes confirmButton and Command2 becomes backButton. The names that already describe their widgets stay as they are: NP_TEXT, NE_TEXT, MSFlexGrid1 and Label5 through Label8. I am also not touching the table-side objects under tables(), such as nodeGrid, memberGrid and NE_TEXT. Renaming those too would widen the change into the model code, and that is not what this is about.

One thing I need to check in the window sources is whether the Qt objectName strings follow the member names. One typing test keys its widget map by the strings "Text1", "Text2" and "Text3", and some tests trace by `box->objectName()`. So the object names probably should stay put, or at least those map keys have to be reconciled with whatever they are compared against. I will look at how that map is used before deciding. The map keys may be no more than labels for the trace output, and then they can stay as they are.

Every reference has to move together, and there are many. They are in the entry-window tests covering placement, calculator overlay, confirm, missing-node, back/close and calculator keystrokes. They are also in the cell-editor tests, the typing tests (Alt-menu access, Ctrl+A/C, undo/redo shortcuts) and the desktop-habits tests (title marking, close prompts, whole-text display). Beyond the tests, the window headers and sources themselves, the connect calls and any focus-chain or shortcut code that names these members still need a look. Because the members are renamed, the compiler will flag every use I miss, which is the main reason to do a plain rename rather than add aliases beside the old names. With aliases, both sets of names would drift on together.

The edge cases are all about keeping behaviour identical. The cell editor still has to start at twips (720, 1200, 750, 270) on the node window and (720, 1440, 750, 270) on the member window, and still follow the current cell. The calculator boxes keep their least rectangles at 4800,570 and 4800,840, their heights, and at least their widths. The unit-weight box stays right-aligned. Label8 must still read 2168.21 for 21 and 23, and ERR on bad input.

No new tests are needed. The existing suite pins down the behaviour, and it should pass unchanged apart from the names. What it must confirm is that geometry, palette, focus after confirm, the visibility rules for confirm, back and frame close, and the Alt-letter and command shortcuts from each box all behave the same under the new names.